In the ingot form, label mnemonics such as Alt plus a letter do not move keyboard focus to the field each label describes, even though the control table pairs labels with their fields. Keyboard users need these shortcuts to jump straight to a field.

Right now createControls builds every widget from controlTable, collects the line edits into m_fieldBoxes, and then chains the tab order through byTabIndex. Some table entries name a buddy, but nothing reads that field. No label gets setBuddy, so its mnemonic has no target and pressing it does nothing useful. I want one pass over controlTable after all the children exist. For each entry that has a buddy, it looks up the label and the buddy by object name among direct children and links them. I don't set the buddy while creating each control, because the buddy can come later in the table and may not exist yet.

Entries without a buddy are skipped. The label lookup is dereferenced directly, so every entry that names a buddy must be a QLabel, while a buddy name that matches no sibling just leaves that label without a buddy. I still need to check the table for that. A test should press a label's mnemonic and check that focus lands on the paired field.